The panel's "switch on mobile" and "switch off mobile" commands can be pressed while another operation is talking to the phone, for example in the middle of a download. Nothing stops them. A second boot or a stray switch-off during a transfer breaks it. Each command should refuse to start while the main panel is locked by another operation. While it runs, each should itself hold that lock so nothing else can interleave. The failure reporting of switch-on should stay as it is: show the first failing step's class and code.

Today dwl53_10SwitchOnMobile does all its work inline. It loads and shows the turn-on panel, calls dwl1_0boot, queries the sector count and every sector size through dwl10_1GetNumberOfSector and dwl10_0GetSectorSize, then calls dwl11_7SwitchOffCommand's sibling dwl11_0SetSpeedAndPMU. Every failure branch calls dwl52_10DisplayResult and returns on the spot. dwl53_11SwitchOffMobile just sends the switch-off command on commit. Neither checks or takes the main panel's lock. So a commit during a download, or during another switch-on, runs straight into the port.

The download path already has dwl52_5LockDuringDownload and dwl52_6UnlockAfterDownload, plus a way to ask whether the lock is held, which I'll use as dwl52_IsLocked. The straightforward fix is to bail out on commit when the lock is held, and to lock before and unlock after the work. For switch-on, the many early returns would each need an unlock added, which is easy to miss on a future edit. Instead I'll move the body into a local helper in an anonymous namespace. It returns a DownloadResult: the boot's own result, {RESULT_FLASH_DESCRIPTION, status} for the flash queries, {RESULT_COMMAND, status} when the speed/PMU call doesn't return 1, or {RESULT_SUCCESS, 0}. The callback then has a single path. It locks, calls the helper, displays the result if it isn't success, and unlocks. This keeps the messages identical to today's and guarantees the unlock. The turn-on panel is still discarded inside the helper right after the boot, before any early return, so that part doesn't change.

Edge cases: the existing guards stay. Non-commit events and productType 0 still do nothing, and now a held lock also does nothing, silently, without taking the lock. The port is deliberately left open after switch-on, and that comment stays. Switch-off still doesn't report an unanswered command. It only gains the lock bracket and the refusal. I should check that the lock/unlock pair nests sensibly. These callbacks only take the lock when it isn't already held, so they never re-enter it. I also need to confirm that dwl52_IsLocked is declared where this file can reach it.

Tests should pin four things. A commit while the panel is locked does nothing: no boot, no switch-off command, no result window. After a successful or failing switch-on the panel is unlocked again. A failure in each step still shows the same result class and code. Switch-off leaves the panel unlocked whether or not the phone answers.